The change dialog lists every module-level item with the same icon. That covers browses, host actions, links between browses, external columns, browse groups, messages and the plug-in's own installation script, so a user cannot tell one from another at a glance. Each item under a module or heading should carry what it stands for, so the dialog can show a fitting icon.

Today ZmenaSchematu holds only a description (popis) and its statements (prikazy). ZmenySchematu::pridejKModulu takes a module, a description and a statement. It finds or creates the item through zmena() and appends the statement. Nothing records what sort of thing the item is, so the dialog has nothing to choose an icon by. I'm adding an enum, DruhZmeny, with one value per kind of registration item, and a druh field on ZmenaSchematu that defaults to Zmena. pridejKModulu gets a druh parameter that also defaults to Zmena, so existing callers still compile and behave as before. Those callers probably include the table-object path, which goes through zmena() and never sets a kind.

There is one edge case. pridejKModulu can be called several times for the same popis, and each call overwrites druh with the latest value. That is fine as long as one item always has one kind. The helper zmena() should set druh explicitly when it creates an item. Callers that register browses, actions, links, groups, messages and the own script still need to pass their kind. A test should check that an item added with a kind keeps it, and that an item added without one reports Zmena.